ASCII case-insensitive string helpers are duplicated. Several app sources each define their own file-local lowercase helper, and the Windows cfapi sources use a header private to that directory. Consolidate them so every caller shares one implementation. The copies cannot drift apart, and case-folded comparison of names, hashes and messages behaves the same everywhere.

In this file a local ascii_lower(char) folds A–Z to lowercase. FoldedHash feeds each folded byte into an FNV-1a hash. FoldedEqual checks sizes, then compares character by character through ascii_lower. The same one-character helper is copied into the file with is_same_user, and the auth-error code has its own string-returning variant. The cfapi sources already have equals_ignoring_ascii_case and ascii_folded, but in a header under sync-client-windows-cfapi, so app code cannot reasonably depend on it. I move that header into base and call base::equals_ignoring_ascii_case from FoldedEqual. Hand-rolling the loop again here would just keep the duplication. FoldedHash still needs a per-character fold, so it uses base::ascii_lower. That means the shared header has to expose the char version too.

The key invariant is that hash and equality agree: any two strings that compare equal must hash the same. Both must fold only ASCII A–Z and leave bytes at or above 0x80 alone. Tests should pin mixed-case ASCII keys matching, different lengths never matching, and non-ASCII bytes compared exactly. The cfapi includes and the is_auth_error caller switch to base:: as well.